When a document is saved with a very long file name, the hidden temporary file written beside it can fail. Its name is the whole target name plus a suffix, so it can exceed what the folder allows. Any name the folder accepts for the target should also save.

Today temporaryName builds ".", the full target filename and a suffix. The suffix is formatted from the pid, a counter, ticks and the attempt number, and can be quite long. A target name that is already near the file system's name limit therefore produces a temporary name that is too long to create. The save then fails even though the final name itself would be fine. The temporary name only has to be hidden and unique. The pid/counter/ticks/attempt suffix already makes it unique, so I can keep just a prefix of the target name, capped at 32 bytes.

Cutting at a fixed byte count could split a multi-byte UTF-8 sequence and leave an invalid name. So I step the cut point back while the byte at it is a continuation byte (10xxxxxx). Names of 32 bytes or less stay whole, and the leading dot stays so the catalog watcher still ignores the file. A test should save under a name close to the folder's limit, including one with multi-byte characters around the cut, and check that it succeeds.